There is no way to start over on a fresh set of frames without restarting the program. Resetting the decoder only zeroes the counts. The frame log, the hex dump list, the record stores, the receive buffer, the source filter and the current input all stay. A File → Clear action should empty everything that was read and return the decoder to its start state. The run itself should carry on: the received total, the image directory and the attached observer stay as they are.

Today ResetDecoder zeroes frameCount, epsCount, adcsCount, SourceCounts and TypeHistogram, and its test says it keeps everything else. HexFrameList is documented as never cleared. The stored records, FrameLog, the FrameArchive, ReceiveBuffer, SourceFilter, currentParameter and the current input path and text-dump flag all survive it. That is right for a reset, so I will not widen ResetDecoder. Its contract is pinned by a test and probably relied on elsewhere. Instead I am adding a clear() member on DecoderState, so the list of what a clear touches sits next to the fields themselves. It empties the containers, assigns fresh EpsStore and AdcsStore so the values really go to zero, sets SourceFilter to kFilterNone, currentParameter to 0, and empties the input path and flag. It then calls InitialiseDecoder, which refills the source names and resets the counts. receivedTotal, imageDirectory and observer are left alone on purpose. I will update the HexFrameList comment to match.

The test should set every one of these fields, decode an EPS and an ADCS frame, and clear. It should then check that every container is empty, that specific stored values read 0.0 and not only that the counts are zero, and that the filter, parameter and input are back to their start values. It should also check that the kept fields and the source name table are intact, and that the next decoded frame reports a count of 1 to the observer. Separately, I am dropping kEpsPduType and kAdcsPduType from this header. I still need to confirm that nothing includes this header for them. The window also needs its own panel reset to go with this.